When two programs work on the same ledger at once, each one reads a log, changes it and writes it back. One can overwrite the other's changes, and those changes are lost without any sign. They need to take turns for the whole read-change-write cycle, so concurrent use stops losing data.

Today the Storage interface has reads, writes, init and write_private_string, but nothing to serialize a whole read-modify-write of a log across processes. Two programs on one ledger can each read the same log, add their own entries and write it back, and whichever writes last erases the other. The fix belongs in Storage because only the backend knows how to lock. Storages that cannot lock still have to work. So I'm following the write_private_string pattern: a virtual with a base default that degrades gracefully. The default lock_ledger returns an empty LedgerLock that holds nothing.

The lock is an RAII object with a virtual destructor, returned as a unique_ptr from a Task. The caller awaits it, holds it across the cycle, and releases it by destroying it, so early returns on errors still unlock. Backends that can lock then need their own override, probably a subclass that releases in its destructor. The managers' read-modify-write paths need to take the lock, and I still need to find every such path. A test should check that a second lock_ledger waits until the first lock is destroyed, and that the default returns promptly.